The accessibility wrappers for the year grid and the month calendar each carry their own copy of the same table plumbing. That covers lazily creating and registering one accessible interface per cell, looking a cell's index back up, exposing the table interface, mapping row and column to a cell, and deleting the registered cells on destruction or model reset. Fixes to one copy have to be repeated by hand in the other. I want a single shared implementation of that behaviour for both widgets. Screen readers should see exactly the same tables and cells as they do today.

Right now YearGridAccessible derives from QAccessibleWidget with the Table role and keeps a map, m_cells, from child index to QAccessible::Id. Its child() checks the bounds against childCount(), returns a cached interface if one exists, and otherwise creates a YearDayAccessible at index / columnCount(), index % columnCount() and registers it. indexOfChild() scans the map linearly. interface_cast hands out the QAccessibleTableInterface. cellAt() checks row and column against rowCount() and columnCount() before delegating to child(). The destructor deletes every registered id, and currentChanged() does the same inline when the year changes, then clears the map before sending a ModelReset event. CalendarAccessible repeats all of this almost word for word. It differs only in using 7 and Weeks for the bounds, using indexOf() for the index, and creating CalendarDayAccessible.

The need is to remove this duplication. I'm moving it into a base class, GridAccessible. It owns the cell cache, child, indexOfChild, interface_cast, cellAt and cleanup, and it asks subclasses for a new cell through a virtual makeCell(row, column) that returns a GridCellAccessible. A factory keyed on row and column fits better than one keyed on the flat index, because both cell types are already built from a row and a column. YearGridAccessible::makeCell just returns new YearDayAccessible(grid(), row, column), and its destructor goes away. currentChanged() calls forgetCells() where it used to iterate and clear. The calendar gets the same treatment.

Edge cases to keep: the base class has to convert index to row and column with the subclass's own columnCount(). For the calendar that must still come out as 7. The base cellAt must keep rejecting out-of-range rows and columns. forgetCells() must delete the interfaces and empty the cache so a fresh child() call creates new ones. focusChild, currentCell and the row and column descriptions stay in the subclasses. YearDayAccessible and CalendarDayAccessible probably need to derive from GridCellAccessible, and the headers need updating too, which I still have to check.

A test should pin down several things. child(i) returns the same pointer on repeated calls, and indexOfChild maps it back to i. cellAt(r, c) equals child(r * columnCount() + c), and out-of-range arguments return null. After a year change in the year grid, previously returned cells are gone and new ones are created. interface_cast(TableInterface) still returns a non-null interface for both widgets.